Error messages from the 3D model (STEP) export are built as fixed Japanese strings, so they cannot be translated. That matters because the rest of the application's messages are being made translatable. The module-load failure message should be translatable. The check that recognises the "cannot create" failure from the writer should keep working under the new message scheme.

Right now LoadEntry builds its failure message by concatenating a Japanese literal with the library path and errorString. Translation tools cannot extract that string, and the argument order is fixed. I want to run it through QCoreApplication::translate with a "step_module" context and %1/%2 placeholders, filled by arg(path, library.errorString()). This is the same form the print code is moving to. That way a translator can also reorder the path and the reason.

WriteSpringStepFile compares the writer's returned message against FillMessage(message_text::kCannotCreate, temporaryPath) so that it can replace the temporary name with the real path. FillMessage is going away, and the "cannot create" text becomes a composed message with a Japanese form. So I rebuild the expected text from kCannotCreateMessage and the temporary path, then compare its Japanese() rendering. That rendering is probably what the writer library still produces, and that needs a check. A test should pin two things. First, a creation failure on the temporary file still reports the requested path. Second, a missing module yields the translated load message with both arguments filled in.